Loading a track restarts the rider the file names, but the caller cannot tell whether that restart happened. The new track scene needs to know, so it can centre the view on the rider after a load rather than leaving the camera where it was.

Right now ApplyTrackFile returns void, and LoadTrack returns only a FileLoad. A file restarts the rider only when it names one. So the code that wraps the load, which is moving from the old global-based game setup to a TrackScene that owns the world, rider and view, has no clean way to decide whether to call CentreOnRider. It could recentre after every successful load. That would jump the camera even when no rider was restarted. It could also compare rider state before and after the load, but that is fragile.

My plan is to have ApplyTrackFile return true when it restarted the rider. LoadTrack passes this out through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. A track that loads but was partly refused by a version word can still report a restart. The out-flag should stay false when nothing is applied. A test should pin down three cases: a file naming a rider sets the flag, a file without one leaves it false, and a null pointer is accepted.